Each AVX-512 source file repeats its own block of GCC diagnostic pragmas around the intrinsics include, so that GCC 12 does not raise false uninitialised-variable warnings from inside the header. This guard should live in one place. Files that need AVX-512 intrinsics should get the same treatment without copying the block.

Right now this file opens with a compiler check. Under GCC (not clang) it pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, and pops. Otherwise it includes immintrin.h plainly, because clang rejects the option name under -Werror. The moving-pair AVX-512 file has the same block, and its comment points back to this file for the explanation. Two copies can drift apart, and any new AVX-512 file would need a third.

I'll move the guard and its explanation into a shared header, engine/avx512_intrinsics.h, and include that here and in the moving-pair file. The header has to keep the push/pop tight around immintrin.h so the warnings stay on for our own code. Files that include it must still include it before anything else that might pull in immintrin.h first. Otherwise the header's include guard makes the pragmas useless. That means checking the include order in both files, and anywhere else that uses AVX-512. The header also needs to be in the build's include path. The real test is that GCC 12 with -Werror and clang both build cleanly.